When a codes file gives a colour for a code, the DXF layer for that code still gets its colour from the built-in palette, so the file's colour is lost. The codes' layers should use the colours the codes file sets, and use the palette only for codes that set none.

Today write_tables sets each LAYER's group 62 colour with one rule. Layer "0" and the label layers get 7, and the layer at index k in the range 0 < k < codes gets colour_for(k - 1). The palette slot is tied to the layer's index, and the only per-layer data LayerList carries is names and a count, so a colour from the codes file cannot reach this point. I am adding a colours span to LayerList, indexed like names, where 0 means "use the palette". The layer builder probably fills it from store.layers().colours() when layers are planned, but that path still needs a look.

A layer with a given colour should not use up a palette slot. I keep a running from_palette counter instead of reusing k - 1, so codes without a colour still get the palette's colours in order, with no gaps. If colours is empty or no longer than k, I read 0, which keeps the old behaviour. Tests should pin down four things: a given colour is used; mixed given and unset codes fill the palette in order; an empty span matches the old output; layer "0" and the label layers stay 7.